Loading the index follows symbolic links wherever it finds them. A sidecar name in a camera directory that is a link gets read and indexed as if it were a real recording. A camera directory or its `.partial` work area that is a link is entered, and anything created there lands wherever the link points. The storage root is configured by the operator and may legitimately be a link. Below it, though, the service should only trust what it made itself. Links there should never be followed. A camera directory or work area that is a link should be refused with a clear error naming the path.

Today `load_index` opens sidecars by path, so a link is followed. In the test with a mix of non-file entries, `l1.json` is a link to a sidecar and ends up in the index. `dangling.json` is a dead link, and the open through it fails with "No such file or directory (os error 2)", which is reported as a read failure. The camera directories and their `.partial` work areas are opened or created by path in the same way. If one of them is a link, the service walks into it and creates what it needs at the other end. Under the root, the only things the service should touch are entries it made.

I want every open below the root to refuse to follow a final link, probably with a no-follow open. That way the check and the use are the same operation rather than a separate check followed by a later open that could race. Such an open fails with ELOOP, and the test should pin exactly that: `os_error()` equals ELOOP, and the message is "<path> is a symbolic link". The path is the one built from the root as given, so it goes through `root-link` rather than a resolved path. The root itself stays followable. Loading through a root that is a link must still work, including creating a missing camera directory and its `.partial` inside the real tree.

For sidecars, a link should be treated like a FIFO or any other entry that is not a plain file. It is logged as "ignoring unreadable sidecar" and skipped, whether it leads to a valid sidecar or nowhere. The index for that camera becomes empty. `z.json`, a directory, keeps its existing "Is a directory (os error 21)" read error. This sits alongside the related work on orphan videos, temp-file cleanup and the sidecar writer, which are meant to stop following links as well.

The new test covers two cases. One is a camera name that is itself a link to `elsewhere`. The other is a real camera whose `.partial` is such a link. Each must fail by name with ELOOP, and `elsewhere` must still be empty afterwards, which proves nothing was created through either link.